Reading from MongoDB is fragile. If one document in a collection or query result cannot be decoded, the whole read fails and every good document after it is lost. The failure should instead be reported for that one row, with the decoder's reason, so it can go to the bad-rows file and reading can continue.

Several smaller gaps should be closed at the same time:
- Dates with years before 1 or after 9999 come out garbled. They should use the extended ISO form, such as "-0001-…" or "+10000-…".
- Callers cannot request a field that the first document lacks.
- Callers cannot tell which values are integers and which are floats.
- Asking for only the first N documents still keeps reading past them.

Today `TMongoReader` reads the first batch with a loop that calls `cursor_->Next(doc)` directly and stores the raw document pointers in `firstBatch_`. `Advance` does the same with `document_`. An `EBSONException` or `EInvalidOperation` thrown while decoding propagates straight out of `StartQuery` or `Next`, so a single malformed document kills the pass. `FixColumns` takes its column names from `firstBatch_.front()`, so an unreadable first document would leave no usable columns even if decoding errors were caught. Open also sizes `expectedCount_` from `firstBatch_.size()`, which assumes the vector holds exactly the documents the first batch returned.

My approach is to wrap the cursor read in one place. That wrapper returns false only at the real end of the cursor. When the codec throws, it returns true and puts the message in an error string, because the cursor has already moved past the bad document and it makes sense as a row of its own. Each read-ahead entry becomes a small struct holding the document and its error.

Setting the current row then means:
- a null `current_` when the entry has an error;
- a `rowError_` that the base interface can report.

`ColumnValue` raises that reason whenever `current_` is null. That also lets me drop the null guard in its diagnostic JSON path. I could make the cursor swallow errors itself, but keeping the decision in the reader means the wire layer keeps throwing for callers that want it to.

Columns need a readable document. After the normal read-ahead I keep reading until some entry decodes or the cursor ends. Those extra entries must not distort the batch-size heuristic in `Open`, which compares against `kMongoReaderBatchSize`, so I record the read-ahead count separately and use that instead of `firstBatch_.size()`.

`Next` should bump `FCurrentIndex` first. If `Advance` still throws for a reason other than decoding, I clear the current row, record the message, set `hasRecord_` false and rethrow, so the reader is left in a consistent state. `OpenFirst` with a positive count must stop after the first batch instead of falling through to the cursor, so `Advance` needs a flag for that.

Named columns let a caller ask for a field the first document lacks. It is appended if absent and its index is returned. An `_id` in any letter case is refused unless `IncludeMongoID` is set; this check is shared with `FixColumns`. `FixColumns` has to re-add named columns after rebuilding its list, because it clears that list. A value-kind query reports Integer or Float from the current document and Unknown otherwise, including when the row is unreadable.

For dates, `Pad(f.year, 4)` breaks down outside years 1 to 9999. A year of -1 becomes "00-1", and there is no sign convention. The calendar and formatting code is already duplicated between this file and the JSON writer. I will move it into a shared DateTime utility: an ISO text function that takes the time separator, and the picture formatter that `ArrayElementText` uses. That removes `FormatMongoDateTime` and its header declaration, along with the local `Pad` and `StartsWithNoCase`. Its picture tests have to move with it, and other callers probably need a look.

Tests should cover:
- rendering -0001-03-01 and +10000-01-01, both at top level and inside a document rendered as JSON;
- a scripted legacy server that serves patched, undecodable document bytes, checking that the bad row reports the codec message while later rows still read;
- columns coming from the first readable document when the first one is bad;
- `RecordCount` for queries still reflecting only the first batch;
- `OpenFirst(n)` ending after n rows;
- named columns, including the hidden `_id` case.